There is no way to reach the service's settings from the popover. The popover's "more actions" menu should offer a "Settings…" entry. Ctrl+, should open it whenever the popover is showing, not only while that menu is open. This makes Settings as easy to reach as the other windows.

Today the popover's menu lists entries such as Tier, Choose Drive… and Re-run Setup Wizard…, each calling m_actions.openWindow with a WindowKind. There is no Settings kind to open. The tray menu and the desktop window registry are getting a Settings window and a shared settingsShortcut() returning Ctrl+,. The popover should use that same function rather than spell out its own key sequence, so all places stay in step.

A shortcut set on a QMenu action only fires while the menu is visible. So I keep a pointer to the new action, give it the shortcut, and also addAction it to the PopoverView itself. That way Ctrl+, works while the popover shows, and the same action still sits in the menu. The test should look the action up in view->actions() by its "Settings…" text. It should check that the shortcut is Ctrl+, and that the action belongs to at least two objects, the menu and the popover. It should also check that pressing Ctrl+, on the active popover records WindowKind::Settings being opened.